Two test files each carry identical private copies of the helpers that build a failed-file entry and a batch result. Copies like these drift apart as BatchResult gains fields. The tests should share a single definition, so a change to the fixture shape happens in one place.

Right now this test file defines `failed`, which wraps a path, a `CryptFailure` kind and an optional error code into a `FileFailure`. It also defines `result`, which fills a `BatchResult`'s error, failedFiles, succeededPaths, existingOutputs and unfinishedOutputs. The run-outcome test has a byte-for-byte copy of both. Any later field on `BatchResult` would mean editing each copy, and they could quietly diverge. I'll move both into a shared test-support header under tests/support and include it from each file. That means deleting the local copies, with care to keep the `return made;` that closes `texts()`.

The header has to keep the same signatures, including the defaulted errorCode and the defaulted existing and unfinished lists, so existing call sites compile unchanged. These files use `Kind` and `Error` aliases in an anonymous namespace. The shared header probably needs to spell out `CryptFailure::Kind` and `BatchResult::Error` itself, or declare its own aliases. I'll check for ODR or name clashes with those local aliases. The test build target also has to see the new header. No behaviour changes, so the existing tests passing unchanged is what this needs to pin down.